The manager's BringUp object carries its worker connection state directly as its own members: the XML-RPC proxy, the worker subprocess handle, the RPC token and the signal forwarded during a call. This couples the public class to connection details and makes it hard to change or test them on their own. The state should live in one private place owned by BringUp. Connecting, signal forwarding during calls, reachability checks, holding and teardown must behave exactly as they do now.

Right now the BringUp member proxy_options() reads _rpc_token and installs an on_interrupt lambda that captures this. When a signal is pending, the lambda stores it in forwarded_signal_ and passes it on to _svr_process. remote() later clears and exchanges forwarded_signal_, and enter, exit, worker_reachable, hold_for_interactive_user and the destructor all reach _svr_process and bringup_worker directly. I am moving these into a detail::WorkerLink that BringUp owns through link_, a unique_ptr created in the constructor, so the header no longer has to spell them out. proxy_options then becomes a free function in an anonymous namespace. It takes the link by reference, reads link.token, and captures &link rather than this. That is fine because link_ is heap-allocated and lives as long as BringUp, and remote() will call through link_->bringup_worker.

The destructor still terminates a live worker, waits 600 seconds for it, and kills it if it has not stopped. I am also dropping the construction_error_pipe_ close loop from it, so I need to check where that pipe is closed now. Every _svr_process, bringup_worker and forwarded_signal_ use has to go through link_, and the includes for timing.hpp and worker_link.hpp have to be added. A test should check that a signal arriving during remote() is still forwarded to the worker and then reapplied only when reraise_signal is set, and that worker_reachable goes false once the process dies.